Set-paths that store by key instead of by integer index always take the slow general path today. This covers a word in a block (`b/name: v`), a get-word or paren key into a map (`m/:k: v`, `o/counts/(k): v`), and a deep path that ends on an object's field or passes through a map. Only a shallow word key into a map and integer indexes through blocks are stored in place. These keyed stores should write their cell directly, with the same results the general path gives. Remainder on non-integer operands should also stop declining the fast arithmetic path.

Today `pick_slot` handles two cases. For a block, it takes the index from `store_index` and picks the cell if the block is `plain_store`. For anything else, it returns a slot only when the target is a map and the node's own key is a word. A get-word key holding a word or a non-integer value gets nothing. So does a word key into a block. `deep_pick_slot` walks the leading steps with `deep_step_value` and then insists the last value is a plain block and the last step an integer through `step_index`. An object field or a map at the end of a deep set-path therefore always falls back to the general store. The builder is being widened so deep paths through maps and word steps through blocks compile into these nodes, and `step_index` becomes `step_key`, which hands back the key cell itself. The store side has to follow, or those new paths compile and then always miss.

I'll put one shared slot lookup on top of the new `keyed` and `key_slot` helpers. A map takes any key. A block takes an integer or a word, and for a word the slot is the cell after that word. A block must still be `plain_store` to be written in place. In `pick_slot` the integer-into-block case stays first and marked likely. Only when it yields no cell and the key is a word, when `store_index` gives no index, or when the target isn't a block, do I go to a noinline helper. That helper chooses the node's word key or the get-word's current value. A node with a literal integer key gets no key there and keeps to the general store. I keep the helpers out of line so the common index store stays small. I could instead push everything through `deep_step_value`-style logic, but that is built for reads. It returns const cells, and it rejects values that aren't plain, which a store target doesn't care about.

For deep paths I split the work. A tight loop runs while every step is a non-paren, non-field integer or get-word-held integer into a block, and it ends on the last step. The first step of any other kind hands over to `deep_slot_from`. That function continues with `deep_step_value` for the remaining leading steps and resolves the last step by kind. An object field returns `field_value`, which now has to return a mutable `cell*`, so its declaration changes too. An integer into a block picks the cell. Everything else goes through the keyed lookup. If the object has change handlers, the field slot is refused, so the handlers still run through the general path.

Edge cases to respect come next. A map's `value_of_key` grows the map for a new key, as the old comment said, so storing to an absent key should behave like the general path. A word missing from a block yields null from `cell_after_word`, which sends the store to the general path rather than inventing a slot. An out-of-range index picks nothing. A null value from any intermediate step ends in null as well. Non-plain blocks are only checked at the final store, which matches the old behaviour of checking only the block written to.

Separately, `compute` bails out early for `op_remainder` whenever either operand isn't an integer. I'll drop that so it goes on to `float_op` and `other_op` like the other operators. I still need to confirm that `float_op` really handles remainder, so decimal remainders come out as before.

Tests should cover these cases:
- `b/word: v` replaces the value after the word; a missing word still behaves as the general store does.
- `m/:k: v` and `m/(k): v` update an existing key and add a new one.
- `o/counts/(k): v` updates the map inside the object.
- A deep path ending on an object field sets it, and with a change handler the handler still fires.
- `rows/:i/:j: v` keeps working; an out-of-range index falls back cleanly; a non-plain block is never written in place.
- Remainder with decimal operands gives the same result as before.